Several places turn a Windows COLORREF into a TColor32 by writing out the same Color32(255, GetRValue, GetGValue, GetBValue) expression each time. The message form's icon background fill is one of them. This conversion should live in one shared helper, so that the channel order and alpha handling cannot drift apart between callers.

TFormMessage::ImgPaintBuffer reads COLOR_BTNFACE with GetSysColor. It fills the buffer with a Color32 built from that value's red, green and blue, with alpha 255, then draws the icon on top. TFormPrefs::PaintPreview, SystemColor and the toolbar highlight spell out the same conversion; the toolbar passes its own alpha. I'm putting one inline FromColorRef(COLORREF, alpha = 255) in shared/DeviceBitmap.h, next to the DIB code, where GDI colours already meet TColor32. SystemColor(COLOR_BTNFACE) would also fit here. I'm not using it because it would route this form through a function meant for the system look, and the opaque default of the shared helper fits the common case.

Here that means including DeviceBitmap.h and swapping the fill expression for FromColorRef(face). The output should stay exactly the same: opaque, with channels taken as GetRValue, GetGValue and GetBValue. A test can check that a solid fill's pixel equals the button face colour at full alpha. The Opaque helper in the look tests still repeats the same conversion and is probably worth a look.